Today the odds only answer for the running partie, but a player wants the risk over the spins left tonight, with each later partie starting afresh on the same capital. When a number of spins is given, partieOdds and its interval bound should answer for that evening.

At present partieOdds sweeps exactly whenever the bankroll is at most SweepReach and simulates beyond it. A simulated answer then has its interval cut by the ruin swept at SweepReach, and that swept question is built from just the reach and the table limit. Once OddsQuestion carries spins, neither step holds. The sweep has no notion of later parties, so it has no exact answer for an evening. And the bound is wrong too: the risk swept for one partie is not a ceiling on an evening's risk, because an evening holds many parties.

So when spins is set I always take simulatedOdds, and I skip the bounding altogether. I don't want to invent an evening version of the sweep. When spins is unset, I build the swept question with question.against(SweepReach) instead of a fresh pair, which keeps the table limit and any other field intact.

riskCurve needs the same guard in its sweep loop. Tests should check three things. The evening's ruin should agree with a plainly played session within the sampling spread. It should exceed the single-partie exact ruin. And the curve should be all inexact and hold this same figure at the chosen capital.